Encoding a canvas to PNG takes more CPU time than it should, and for large table images it is a real part of the render's cost. The encoder's output is fine: it is correct and compresses well. The problem is that the hot loops over pixels, runs and copy symbols do avoidable work on every pixel and every copy. I want the same PNG files, byte for byte, produced noticeably faster for both opaque (RGB) and transparent (RGBA) surfaces. Tests must still show that the PNGs decode correctly and that checksums stay valid.

Several costs repeat per pixel or per symbol. `Deflater` stores each copy as a 32-bit entry holding the length less 3 and the distance less 1. The distance is turned into a distance code by `DistanceCode` twice: once while counting frequencies to build the Huffman tables, and again while writing bits, where the extra bits are also worked out as `less + 1 - kDistanceBase[code]`. Everything that turns a pixel into bytes also takes a runtime `bool alpha`: `PixelBytes`, `RowBytes`, `AdlerChange::Add` and `DeflateRows`. So every pixel branches on alpha, and `bpp` is a runtime value. `EqualRun` and `ValueRun` compare two pixels per 64-bit load.

For the copies, I want to do the code lookup once, in `Copy`, and store the result. A deflate distance code fits in 5 bits, and its extra bits take at most 13. I can store the code in bits 8–12 and `distance - kDistanceBase[code]` in bits 13–25. That stays clear of the two tag bits at the top. The counting pass then reads `(s >> 8) & 0x1F` directly, and the writing pass reads the extra bits as `(s >> 13) & 0x1FFF`. The extra-bits value is the same as before, so the bit stream does not change. The comment at the top of the class that describes the entry layout has to be rewritten to match. Splitting a long copy into pieces reuses `at` unchanged, which is correct because every piece has the same distance.

For alpha, I would rather make it a template parameter than try to hoist the branch by hand. `PixelBytes`, `RowBytes`, `AdlerChange` and `DeflateRows` take `kAlpha`, `bpp` becomes `constexpr`, and `if constexpr` drops the unpremultiply path from RGB code entirely. The one caller in `EncodePremultipliedArgbPng` picks `DeflateRows<true>` or `DeflateRows<false>` from its runtime `alpha`. Its existing retry behaviour, the `continue` when an RGB attempt meets a non-opaque pixel, stays as it is. With the type fixed, `AdlerChange::Add` for RGB can compute the red, green and blue deltas straight from the packed pixels instead of going through byte arrays. Then d = r + g + b and e = g + 2b, with the channel index as the weight, as the loop did. For single-pixel changes, which is what every literal produces, the weighted term reduces to `d * first - e`. That is exactly the general formula at m = 1, so I take a shortcut there. I also want `first` computed in signed arithmetic rather than by subtracting `size_t` values and then casting. The result is the same, but the intent is clearer.

For the runs, I can load 16 bytes (four pixels) from each side and OR the two XORed halves. This halves the loop trips, and the compiler can use wider compares. The existing scalar tail still finishes the last up to three pixels and finds the exact point of difference, so short rows and odd widths are handled. `ValueRun` keeps its duplicated 32-bit pair and checks both halves against it.

Edge cases I have in mind: a distance of exactly kWindow, which takes the largest code and 13 extra bits; a distance of 1, with code 0 and no extra bits; rows narrower than four pixels, where only the tail loop runs; and the RGB path rejecting a translucent pixel both in by-change rows and in rows rebuilt in full.

Tests should pin down byte-identical output against what the encoder produces today for a few fixtures: opaque, translucent, photo-like (Paeth) and flat-colour images, including widths that are not multiples of four. They should also decode the images with an independent inflater and verify the Adler-32 and CRCs. One case should use copies long enough to reach the maximum window distance, and another should mix opaque and translucent pixels so that the RGB attempt fails and the RGBA path is taken.